This benchmark program for debug logging keeps its own private copies of the timing and report-printing helpers. Other benchmark programs probably duplicate the same code. The helpers should live in one shared place so every benchmark times and formats results the same way and changes happen once.

Right now this benchmark has an anonymous namespace with two helpers. MillisecondsSince returns the elapsed steady_clock time as a double in milliseconds. Report prints a label padded to 44 columns, the measured milliseconds, the target and the ratio Ms / TargetMs. Other benchmark mains probably carry identical copies. That invites drift in output format or timing method, which matters if anything compares or parses these lines.

I am moving both helpers into a shared BenchReport.h and including it here. The call sites in main can keep using the same names and signatures. If the header puts the helpers in a namespace, the calls need qualifying or a using-declaration. Because the functions now sit in a header, they have to be inline, or static in an anonymous namespace, so that including the header from several benchmarks doesn't break linking. I am keeping the chrono and cstdio includes for now, but I still need to check whether main uses them directly. The other benchmark files should include the same header and drop their own copies. A check should confirm the printed line format stays exactly the same.